The test tax authority for NF-e accepts an invoice whose payment uses means "99" (other) with no description (xPag). The real authorities have refused this since the 2020 technical note, with rejection 441. Because the test double is more lenient than the real service, our tests can pass with invoices that would be rejected in production. The test authority should refuse such invoices with 441, as the real ones do.

In the fake authority, ProtocoloDaNota runs through a chain of rejections. It checks that the CNPJ base matches the certificate, then that tpAmb is "2", then looks up any rejections registered per key, then any notes it already holds. Nothing in this chain looks at the pag group, so a detPag with tPag "99" and no xPag is authorised. I'll add a small helper in the anonymous namespace. It walks every detPag under pag and returns true if any has tPag "99" and an xPag that is empty after trimming, so a description of only blanks counts as missing. The helper reuses the existing Filho, Filhos and Valor helpers.

I'll place the check right after the environment check. It belongs with the other content rejections, and it runs before the per-key rejections and the duplicate lookup, so a faulty invoice is refused no matter what was registered for its key. The message should name xPag, so a test can assert on it.

For this to be testable end to end, the writer has to emit xPag in layout 4.00 and the assembly code has to fill it. A test should send one invoice without xPag and expect 441 with "xPag" in the message. It should send another with a description, expect 100, and check that the nfeProc keeps the description.